When the SDL window loses focus, drawing is suspended and the game's frames are dropped. The game's transition to its pause screen never reaches the window, so an outdated image shows when focus returns. Drawing should continue while unfocused, so the window always shows what the game last drew.

Right now SdlPlatform overrides suspendDisplay and resumeDisplay to toggle suspended_. While that flag is set, beginDraw returns nullptr instead of memory_.data(). The game draws its way to the pause screen after losing focus, and all of that drawing is thrown away. The suspend hook probably exists for platforms whose display surface goes away when backgrounded. Here memory_ is our own vector, and the window stays on the desktop, so nothing prevents drawing. The fix is to drop the overrides and the flag, so beginDraw always returns the buffer and endDraw keeps setting frameChanged_.

I'd rather remove the overrides entirely than keep them as no-ops. That way the base class defaults apply, and I should check those defaults do nothing harmful. I also want a comment stating why drawing is never suspended here. Callers that react to a nullptr from beginDraw still need a look, but they should simply never get one on this platform. A test should lose focus, let the game draw, then regain focus and check that the window shows the pause screen rather than an older frame.